Several source and test files do not match the project's current clang-format style. Running the formatter over them rewrites many lines: wrapped calls that would now fit on one line, short `case` labels, include order and `using` order. The output-functions file of the emulated card is one of them. This makes every later change noisy and makes a formatting check fail. The files should be left exactly as the formatter would produce them, with no change in behaviour, so that future changes show only real edits.

The file I am looking at has three things the formatter would now rewrite. First, the `switch` in `Shape` puts each short `case` and its `return` on separate lines. Second, the `Shape(...)` call inside `OutputValue` is wrapped over two lines. Third, several `card.AddSetting({...})` calls in `RegisterOutputFunctions` break their brace list after the default item, so the check (`check::Between(0.0, 1.0e6)` or `OneOf(...)`) hangs on its own line. Under the current style, short case labels probably go on one line with their return. Long calls are probably broken right after the opening parenthesis, with the whole argument list on the next line.

The cause is that the code was written, or last formatted, under different settings than the style in force now. I don't want to reformat by hand to some guess. I'll run the formatter and accept what it produces, so the result is stable when it runs again. Hand edits would likely drift from its output, and the mismatch would come back.

None of this may change behaviour, so I have to check what stays fixed. The waveform cases in `Shape` keep the same numbers, expressions and `default` of 0.0. The `cycle` wrap-around above the switch is untouched. `OutputValue` passes `kStartPhase` and `kDutyCycleHigh` in the same order. Each `AddSetting` keeps its put/get ids, name, format string, scope, default item and check, and the registration order is unchanged. The id literals such as 0x60074/0x60075 and 0x60069/0x6006A have to come through exactly as they are.

The same reflow is needed elsewhere, or a format check will still fail. That includes the `AddSetting` calls for the arbitrary-waveform handle and for the arbitrary gain and offset, and the probe settings in a test helper. It also includes lambdas passed to `WithCard` and `card.Add`, the `InitializeLinkSession` assertion, and a `PollFault` entry. One test file's include block puts `"FgenTestSupport.h"` after the `emulator/` and `fgen/` headers; the formatter sorts it first. A `using` pair is also out of order. And a table of expected defaults in the output tests has alignment padding that the formatter recomputes.

The include move is the one edit that could change meaning. `FgenTestSupport.h` will be seen before the emulator and fgen headers. If it relied on something they declared, the test would stop compiling. So I'll check that it includes what it uses. The `using` reorder is harmless because both names come from distinct namespaces and neither shadows the other. The reflowed test table keeps the same pairs in the same order. Only the whitespace between columns changes.

For testing, the proof is that nothing observable moves. The existing suite should pass unchanged, since every expected value, id and default stays the same. That covers the default-getter table, the channel-setting and marker-position tests, and the instrument-status fault cases. What should pin this down going forward is running the formatter in check mode over these files and seeing no diff. A second run of the formatter on its own output should also change nothing.